The player has no presence on the desktop's media controls. On a Linux session, the panel's media widget, the media keys and other remote controllers cannot see what the player is doing. They cannot pause it, seek in the track, change the volume or switch the play mode, and the desktop never learns when playback starts, stops or jumps.

The player should appear on the session bus as a controllable media player. It should report play, pause and stop, the play mode, the volume and mute, and position jumps as they happen. Remote controllers should also be able to seek and set the volume the same way a user does with the sliders.

Today Transport keeps its state in private handlers and widgets. PlayBtnClick, PauseBtnClick and StopBtnClick flip the stream and the paint timer. setPlayMode updates the loop flag and the menu marks. VOLTRACKChange and volumeBtnClick drive the volume slider and the mute. MPTimeTimer notices the end of a stream and moves on to the next row. TrackBarMouseUp resumes after the user drags the seek bar. None of this is announced to the outside, and the volume slider is reachable only through the UI. A media-remote adapter that I am wiring up from TPlayForm::startMediaRemote has nothing to read or listen to. So Transport needs a small public surface: volumeLevel, volumeMaximum and setVolumeLevel, a seekTo, and two signals, stateChanged and positionJumped.

I want a single coarse stateChanged instead of a separate signal per property. The desktop side re-reads everything anyway, so one "look again" signal keeps Transport simple, and the adapter can diff what changed. I emit it at the end of each of the three button handlers, in setPlayMode, in VOLTRACKChange and in volumeBtnClick. In MPTimeTimer it goes inside the end-of-stream branch, because when no next row is played the stream just sits stopped at its end, and that change would otherwise go unreported. TrackBarMouseUp resumes playback, so it emits both positionJumped and stateChanged. For setVolumeLevel I set the value on VOLTRACK rather than calling SetStreamVolume directly. That way VOLTRACKChange runs just as it does for a user: the tooltip updates, the stream volume is set, and stateChanged fires from one place.

seekTo takes milliseconds and does nothing when CurrentStream is 0. Otherwise it calls SeekStream, then reads the actual position back with StreamSeconds instead of trusting the requested value, since the stream may clamp it. It updates LEGLAB and the seek bar from that value and emits positionJumped. It deliberately leaves the play or pause state alone. Only the seek bar's release resumes playback, so a remote seek while paused stays paused. Because of that, seekTo emits no stateChanged.

Tests should check that each handler emits stateChanged exactly once, with end-of-stream included. They should check that seekTo with no stream emits nothing and changes nothing, and that with a stream it emits positionJumped, keeps a paused stream paused and updates the time label. setVolumeLevel should move the slider, update the tooltip and emit stateChanged. The bus registration and the remote adapter live elsewhere and still need their own look.